The stream-path components, meaning the stream state, the consumer slots, the stream frames with their video and audio queues, frame info, live channel info and stream stats, live in the video module under the video namespace. They are not video-specific, though. Audio consumers, the protocol fuzzer and the audio timing tool all depend on them while using no decoding or views. I want these pieces to be their own stream module, with their own headers and namespace, so that non-video users stop pulling in "video". The simulator client-receiver tests should follow the new location and behave exactly as before.

Right now the client-receiver test fixture includes "video/consumer_slots.h", "video/stream_frames.h" and "video/stream_state.h" inside the TAVIRO_SIM_LIVE_CLIENT_RECEIVER guard. It holds video::CStreamState, video::CConsumerSlots and a video::CStreamFrames built from those two. The tests create video::CVideoQueue and video::CAudioQueue, attach them to the slots, and read back video::QueuedFrame and video::FrameInfo. None of that code is about decoding. It is reassembly and queueing, and audio uses the same path. That is why the audio timing tool and the fuzzer include a video header and alias a video namespace only to reach these types.

I will move these headers under a stream directory and put their types in taviro::stream. I could instead leave them in video and re-export them from a stream namespace through using-declarations or forwarding headers. I reject that because it keeps two names alive for the same thing, and every caller is in the project and can be updated in one pass. The live pipeline stays in taviro::video and just qualifies its state, slots and frames members as stream::. The decode-side pieces, channel decoders, channel views, decode thread and param sets, stay in video.

In this test file the update is mechanical. The three includes change to their stream/ paths, and every video:: qualifier on these types becomes stream::. One spot needs care: the audio test names a local variable `video` in the same statement where it used to name the namespace video::. After the rename that variable no longer collides with any namespace it uses, so I keep its name. The other callers need the same treatment: the live pipeline header, the fuzzer, the pipeline benchmark and the audio timing tool. The build files also need to know about the new directory, which I still have to check.

No behaviour changes, so I need no new test. The existing ones should pin it down. Frames queued for channel 6 must still carry channel, kind and 704 width for both product types. Audio elements must still reach the audio queue and never a video queue. The fuzzer and benchmark should still build and run unchanged.